A state or preset that loads fine can save back out larger than the loader accepts. JUCE writes non-ASCII characters, quotes and line breaks as references several times longer. Long preset names, folder paths or snapshot number texts then produce saves that no longer load. Whatever the plugin saves must always load again.

Right now writeStateXml stores presetName and currentPresetPath as given, and readSnapshotTree keeps each snapshot value's original text. The reader accepts documents up to maxDocumentSize. On writing, JUCE turns each character outside ASCII into a reference such as "&#233;", a quote into "&quot;" and a line break into "&#10;", so one character can take up to 10 bytes. A document at the size limit can therefore come back several times larger and be refused. I bound every free text instead: names at maxNameLength characters, paths at maxPathLength, snapshot texts at maxNumberTextLength. A static_assert then checks the worst case, 10 bytes per character plus 16 KiB for everything else, against maxDocumentSize.

A name can be cut at a character boundary, and characters XML cannot carry become U+FFFD. A path must not be cut or mended, because that would name another file, so it is dropped to empty. A snapshot text longer than the limit is stored as its parsed value. Tests fill the largest documents with 2-, 3- and 4-byte characters, quotes, '>', line breaks and tabs. Each is loaded one way (host block or preset file) and saved the other, and the result must load again with the delay time kept.